When a status change's commit reports an error and the check of whether it was stored then fails too, the detail screen goes on as if the move had not happened. The user should instead be warned that nobody can tell whether it was saved, and asked to look before moving the case again. Otherwise a retry could apply the move twice.

In DetailFrame::change_status, when the commit throws, I call status_change_stored to see whether the move reached the disk. If that read-back throws as well, the code only logs a warning and leaves stored false. It then takes the "not stored" path, which hides the overlay and reports failure. That message is wrong, because the move may well stand. The shared helpers already handle this case by throwing SaveOutcomeUnknown, and that class is now built from the commit's exception_ptr so it can quote the cause. So in that catch I will hide the overlay, show a warning dialog with SaveOutcomeUnknown's text, and return false. I won't go on as done, since I can't claim the move is stored.

The first catch has to capture std::current_exception() at its start. Inside the nested catch, the exception in flight is the read-back's, not the commit's. The saved_despite_error_note call then uses the same captured pointer. The UI test should make the commit report failure and make the read-back connection fail. It then checks that the second dialog is a Warning that begins with the SaveOutcomeUnknown text and quotes "disk I/O error". The fixture teardown must reset fail_connections_after_reported_commit.